Colour reduction and palette building live inside the GIF encoder, even though other output code (strip palettes, stills, size estimates) also uses them. They should be a stand-alone component so they can be used and tested without going through the GIF writer. Behaviour must not change.

At the moment this test file includes the GIF encoder's colour-reduction header. It builds a reference by stacking the frames into one strip and calling gif::ReducePicture with ReduceOptimized, no dither and 8 bits. It then checks that StripPalette gives the same result. The reduction code itself is moving out of the GIF namespace into its own palette component. The GIF document will probably stop doing the reduction itself and will take frames that are already indexed. So every caller has to include the new header and qualify ReducePicture, ReductionMode and DitherKind with palette:: instead.

For this file the edit is mechanical: change the include path and the qualified names in the stacked-strip test. The test's meaning stays as it is. It still checks that the strip palette equals the reduced stacked strip, so it should still pass unchanged. That is a useful check that the move is purely structural. The other callers, such as the size estimator, generation and the hifi tests, need the same renaming. I still need to check they build.